When two audio codings share one stream number, for example an AC-3 and a DTS-HD track both on the same number in a clip, the demux treats them as one stream and writes them to a single output. The same happens to MPEG audio streams that share a number. Tools that take our outputs, such as the Matroska mux and codec-named outputs, need one file per coding and one per MPEG audio stream. The report should still give each audio number a caption and name its first file, and language and output numbering should work as they do now.

In this file every output is identified by a slot. `groupOf`, `OutputMaker::number`, `OutputContext::language` and `created` all take that int and use it directly. `number()` subtracts the group's `firstSlot`, and `language` looks the slot up in `request_.languages`. Elsewhere, audio can now be routed by sub-stream id, so the int passed around becomes an output key: the plain slot, or a routed key that encodes the audio number and a source or coding. If I pass such a key through unchanged, `groupOfSlot` gets a value that is not a slot, the number comes out wrong, and the language lookup misses. So every place here that asks what stream a key belongs to has to go through `keySlot` first. The places that name the output itself, such as the extension and the entries in `made`, keep the full key.

The report is the next problem. It lists captions and first outputs by slot, and consumers probably look up an audio number's entry by its slot. Routed outputs would record only under their key, so that number's entry would be empty. In `captioned` and `created` I record under the key, and also under the number's slot when the key is routed. I use `emplace` for the second entry, so the first coding seen for that number keeps it and later codings do not overwrite it. MPEG audio is the exception: each of its streams is an output of its own, with no box or track asking for the number, so it gets no number entry. I put that rule in one small helper that returns an optional slot, so the two callers cannot drift apart.

Name checking is the awkward part. Outputs for a routed number are opened only when a coding's first packet arrives, but the job checks names for collisions up front. For a wanted routed number, the job outputs code needs to know which names the caption's output could take before any plan exists. I add a function that returns those names for an audio key. When the output is named at its first packet, meaning names by codec or LPCM that may become WAV, it returns the full candidate list from `OutputMaker::names()`. Otherwise it returns the single name built from the caption and `context.extension(key)`. `formedPlan` already contains that "named at first packet" test inline. I pull it out into its own helper and use it in both places rather than copy the condition, because the two must agree or the checked names and the created names would differ.

Edge cases to keep in mind. `groupOf` is now fed keys, so for a non-routed slot `keySlot` must return it unchanged, which I assume about the output-keys helpers but should confirm. WAV detection in `wav()` must still see the audio group for routed keys. Callers that used to pass a plain slot to `language` still work as long as `keySlot` passes plain slots through.

Tests should pin down the following. Two codings on one number each produce a file. The report gives that number the first coding's caption and output. MPEG audio streams add no number entry. A routed key's number and language match its slot. The names checked up front for a routed number include every codec-named candidate.